In the fleet test for Redis outages, the keyed market order after Redis restarts is retried once through gateway b and once through gateway a. Both retries are copy-pasted waiting loops, and the explanation of why each gateway may keep refusing sits only above the second. The test should say once that each gateway reconnects on its own timer and retry the same way through either one, so the outage scenario stays easy to read and change.

Right now, after `fleet_->redis.start()`, the test has two nearly identical blocks. Each one calls `wait_until` and keeps posting the keyed "outage" market buy through one gateway until the status is no longer 503. The first block uses b and produces `placed`, and the second uses a and produces `replayed`. Only the port and the reply variable differ. The comment about per-gateway reconnect timers is attached to the second block, but it also explains the first. I plan to replace both blocks with one local lambda that takes a gateway, retries with the same `patience`, and returns the last reply. Then `placed` and `replayed` each come from a single call, and the comment moves above the lambda so it covers both.

Inside a lambda that returns a value, ASSERT_TRUE cannot be used because it expands to a bare return. So I use EXPECT_TRUE instead. The trade-off is that on a timeout the test continues with a 503 reply rather than stopping. The later expectations will then fail visibly, so the failure is still reported. The assertions themselves do not change: 200 on placement, identical bodies on replay, and positions at before + 2.